Typing a value into a knob's text field changes the parameter with no gesture around it. So the edit is not a clean step in the undo history. It can merge into a neighbouring step or escape undo entirely, while drags and command-clicks already behave as gestures. A typed value should be exactly one gesture, and undo should take it back.

Right now the panel test pins down the old behaviour. After typing 9 into the HPF knob's label, the only recorded event is a single value event for ParamData::scHpfFreq, with no begin or end. That is why the history cannot cut a step cleanly around it. The knob-level test says the same: the text edit reaches the model asynchronously and counts zero drag starts and ends. I want the typed value sent inside a begin/end drag pair, one pair per commit. That matches the gesture path the other knob interactions probably already use, and it gives the undo manager a clear boundary without any special case for text entry.

The panel test should expect the begin, value and end events for scHpfFreq in that order. It should then run the undo command and check the value is back at 0. The knob fixture test follows: the value change is now visible right away rather than after the message loop, and dragStarts and dragEnds are each 3 after three typed entries.